Commands that write a result into a `%` number variable each check the destination and store the result by hand. Every file repeats the same read-check-store code, for example yesnobox/okcancelbox. I want one consistent way of doing this, so that the error handling and store behaviour cannot drift apart between commands.

Right now askPlayer reads a Destination itself. It calls wrongDestination with the command's message when the kind is not Number. Then it writes 1 or 0 straight into e.vars.num indexed by d.variable. The file commands have their own readNumberVariable/readTextVariable. The string commands have readKind, and the arithmetic file has readNumberDestination. All of these are near copies. Raw writes to e.vars.num skip whatever shared store path exists. I am moving the readers into script/variables so every command uses one helper, with an optional caption and a named option for expression-indexed text variables.

In this file I replace the inline check with readNumberVariable. I replace the direct write with an unclamped store, which keeps the comment's "not clamped" promise. The box is still shown only after both strings parse. The answer mapping stays the same: Yes or Ok gives 1, anything else 0. The default caption for the error has to stay "構文エラー". A test should check that a `$` or `?` first argument raises yesnoboxの引数は数字変数です。 It should also check that Yes/OK stores 1 and No/Cancel stores 0 with no clamping applied.